The TextViewer dialog exposes its text browser and its copy, save-as and close buttons as public fields named after old form controls. Outside code, including tests, can reach in and change them. These widgets should be internal, with clear names, while tests still find them.

Today TextViewer declares m_text, b_copy, b_saveas and b_close as public members. The shell test dereferences them directly to click buttons and read the plain text. That ties callers to the dialog's insides, and the names say nothing about purpose. I want them private under the trailing-underscore style used for path_, as textView_, copyButton_, saveAsButton_ and closeButton_. I'll do the same for the other dialogs and pages I'm tidying.

I won't add public accessors. The constructor already sets object names ("m_text", "b_copy", "b_saveas", "b_close"), so those names stay and tests look widgets up with control<T>(viewer, name). The button table and connects in the constructor need the new member names. Tests must still confirm that the browser is read-only, that copy with no selection puts the whole text on the clipboard, and that save-as writes the file byte for byte.